On the wholesale bill, the 发货折扣 box takes a discount factor, but a value below zero such as -0.5 or -20 is not refused. Adding a line by code, by barcode or through the advanced search could then price it negative and corrupt the bill's total. Every way of adding a line should refuse a factor below zero before anything is searched. That includes "-0" and values too large to be a valid factor. The refusal should be a warning saying 销售折扣不能小于0！, with the focus back on the box. No line, total, saved bill or stock change should follow.

The wholesale window's discount box is a factor that multiplies the price. Its add paths probably only check that the text parses within the discount limit, so a negative factor can get through and price a line below zero. The same gap exists at the till entry and in the line editor TfrmXg. TfrmXg's recomputeTotal and BitBtn1Click gain a below-zero test checked ahead of the not-a-number test, so that -20 gets the below-zero message and not a generic one. I want the wholesale window to share that one text-based check, qm::isDiscountBelowZero, rather than compare a parsed double against zero. A numeric comparison would let "-0" through, and the range check would turn -20 into a different message.

The refusal must come before any lookup. For the advanced search path that means no dialog opens at all. For code and barcode it means no search runs and no line is added. The message 销售折扣不能小于0！ goes through messageDlg with a warning icon, the same text the till entry uses. The focus returns to EDIT8 so the user can correct it. The window's wholesale add paths need the check at their entry points. I still need to confirm that each path reads EDIT8 itself and does not go through a shared helper.

The test loops over -0.5, -0 and -20 for each of the three paths, after choosing a wholesaler. For each it checks the exact single message and that the icon is Warning. It also checks that no modal appeared, EDIT8 has focus, the bill has no lines and Edit12 still reads 0.0. After the loop, F5 should answer that there is nothing to sell, leave no 销售汇总 row, and leave the belt's 库存总量 at 20.